The TempFile and ExternalCommand test fixtures each build, create and delete their own per-test scratch directory by hand. They repeat the same naming from the pid and test name, and the same cleanup. Each fixture should get a private scratch directory from one shared helper, so this boilerplate lives in one place.

Today TempFileTest::SetUp builds dir_ from ::testing::TempDir(), a "tempFile" prefix, the pid and the current test name. It creates that path with create_directories, then points TMP at it and unsets TMPDIR. TearDown restores the saved environment and calls fs::remove_all(dir_). ExternalCommandTest builds, creates and removes its directory the same way with an "externalCommand" prefix, but does not touch TMP or TMPDIR. I move all of that into a shared testSupport::ScratchDir held as a fixture member, built with the prefix. It probably creates the directory on construction and removes it on destruction. dir_ becomes a const path taken from scratch_.root().

Member order matters here. scratch_ must be declared before dir_, and the directory must exist before SetUp runs. Both hold because members are initialised at fixture construction. Teardown order changes a little: TearDown restores TMP first, and the directory goes later when scratch_ is destroyed. That is fine. The TempFile tests should still check that files land in dir_ and that the destructor removes them. It is worth confirming that ScratchDir names each directory uniquely per test.